A mistyped option such as "-recrod:..." should not stop the program. It should be reported at once and then ignored, and options written with two dashes should mean the same as with one. The window front end should also show unknown options in its status bar. When start fails because of a bad port option, the error must carry the "tapwise:" prefix. Only the no-ports report should be printed without it.

RunHeadless currently prints every entry of commandLine.Problems and returns 2 before doing anything else. main now does that same refusal for every front end before dispatching, so the check inside RunHeadless is redundant. I'll drop it and note in the header that the caller has already refused a command line with Problems. Unknown options are no longer problems. main prints them and execution continues.

The start-failure prefix is the second issue. The current test is session.Started() && session.Comms().PresentCount() == 0. It tries to guess the no-ports case from what the comms object is left holding, and when a port option is bad that guess can be wrong. MonitorSession::Start knows why it failed, so I'll have it set Report().NoPortsOpened at the one point where it returns the no-ports report. Both RunHeadless and the window's ShowStartFailure will read that flag, so the two front ends agree. A test should check two things. A bad port option gives a failure with NoPortsOpened false. A machine with no present ports gives NoPortsOpened true.